The registry wrapper can write, read and delete values and delete whole keys, but it cannot create a key without opening it, rename a value, copy or move a key tree, or replace one tree with a copy of another. Settings code needs these operations. A replace must never leave a half-written store on disk, and when the store refuses a change, callers should be able to find out why.

The TRegistry header today declares OpenKey, KeyExists and ValueExists besides value reads and writes, DeleteValue, DeleteKey and the name listings. I am adding CreateKey, RenameValue, MoveKey, ReplaceKey and LastError, and a comment on DeleteKey saying it removes every subkey. The store underneath is moving to a Change wrapper that refuses with a reason, which probably rolls back, and that saves once per change. That lets ReplaceKey erase the destination tree and copy the source in one step, so the file on disk holds either the old tree or the new one. Doing it as DeleteKey followed by MoveKey would go through two saves and could leave neither tree. MoveKey returns void and does nothing when the source is missing or the destination already exists. LastError is per root and reads the store's last refusal.

The edge cases are case-folded names (Dst and dst are the same key, and NAME1 clashes with Name1) and a destination that lies inside the source, or the reverse. TSettingsStore gets matching forwards, and those that take key paths prefix RegistryRoot. Tests should check every case after a restart, so that what they see is what the file holds.